The semen-tank (Kessel) management logic still reads and writes its options through numbered settings slots and the old input helpers. The rest of the module has moved to the typed settings object on the application context, and the shared input helpers have been renamed or reshaped. This file has to follow so the project builds again. Behaviour must not change: tank options still load and save the same values, dates and costs still show in German form (dd.MM.yyyy, comma, two decimals), and deleting a record still respects the confirmation setting.

Right now the Kessel logic gets its options through `einstellwert(m_ctx, slot::KesselTzahl)`, `slot::KesselListeErste + i` for the list columns and `slot::KesselKorrigieren`, and writes them back with `setzeEinstellwert`. For input it uses `zahllesen`, `zahlZweiStellen`, `datumAusText` and `datumText`, and it calls `loeschenbestaetigen` without a namespace. Every one of these touches something that is changing in the shared input code, so the file no longer matches what it depends on.

The biggest cause is in the input helpers. `zahllesen` now takes a non-const `QString&`. My calls pass const references, as in `ganzzahl` and `anzahlschritt`, or temporaries such as the result of `feldtext`, and those won't bind any more. The new `zahl(const QString&)` copies the text and parses the copy, so I switch every call to it. `zahlZweiStellen` becomes `zahl2` and `datumAusText` becomes `datumlesen`. `datumText` is gone, and `feldtext` now formats a `QDate` as dd.MM.yyyy itself. `loeschenbestaetigen` now takes a const context and returns an int. Using it inside `!` still works. I qualify it as `mastertables::loeschenbestaetigen`, probably to keep it clear of another declaration with that name in scope here, and that still needs a look.

For the options I use the typed accessors on `Settings`, the same way the stock code already calls `ctx.settings->kesselKorrigieren()`. I could keep a slot-number shim, as the medicine code does with its local `listenSlot` mapping, but the Kessel values have named getters and setters. That includes one for each column index, so the slot arithmetic moves into the settings class and stays out of here. I bind `*m_ctx.settings` to a local reference once per function and keep the `== 1` and `? 1 : 0` conventions. That way the stored values stay integers, exactly as before.

The date is the edge case I trust least. `datumText` returned empty for an invalid or null value. It also parsed the first ten characters of a string as an ISO date and reformatted it. `feldtext` formats only real `QDate` values and doubles. Any other value it just trims and returns. If the `Datum` column ever comes back as text, both the edit form and the assignment list would show it raw. I need to confirm that the database layer hands back `QDate` for that column. For Kosten, `feldtext` now turns a double into a string with a comma, `zahl` parses it, and `zahl2` gives two places. I should check that comma-decimal parsing in `zahllesen` still works on that path. When saving, the negative clamps on Anzahl, Mindestbestand and Kosten stay as they are.

Other code has to move in step. The stock and medicine code drop the slot include, and the input header needs declarations for `zahl`, `zahl2`, `datumlesen` and the new `loeschenbestaetigen` signature. I should also search for any remaining users of `datumText` or the const-taking `zahllesen`.

A test should round-trip the options. After `optionenSpeichern` followed by `optionenLaden`, the same `tzahl`, every `konlist` flag and `konsonst` should come back. `kesselzeileuebernehmen` on a stored row should give the date as dd.MM.yyyy and the cost with a comma and two decimals. `kesselspeichern` should store a valid `QDate` and clamp negative entries to zero. `anzahlschritt` should stay between 1 and 9999. Finally, `loeschen` with the delete prompt switched off should remove the record without asking.